Every FFT engine currently makes its own FFTW plans when it is built and destroys them when it is torn down, and both steps take the process-wide planner lock. Loading or swapping an impulse response therefore repeats planner work for sizes that already have plans, which makes switches slower on the message thread. After the first engine of a given size, building or dropping an engine should do no planning.

Today the FFTEngineInternal constructor takes fftwPlannerMutex, imports the built-in wisdom once, and makes a forward plan and an inverse plan over its own work and real arrays. It uses measured wisdom where it applies and FFTW_ESTIMATE otherwise. The destructor takes the same mutex again to destroy both plans. The comments say that all engines of one size get the same plan, yet every engine still pays for planning and holds the lock. I want a single pair of plans per size for the whole process, made with the mutex held the first time that size is needed. Each engine then runs those plans on its own arrays through FFTW's new-array execute, which FFTW allows on several threads at once.

This requires the plans to be made on arrays with the same alignment as the engines' buffers, which is why I give them arrays of their own. Because the inverse uses FFTW_DESTROY_INPUT, that flag has to carry over. After this the destructor is trivial. The header comments in this file and in the convolution headers need rewording: construction may plan only for the first engine of a size, destruction only frees, and engines of one size may run on several threads at once. A benchmark should separate the message thread's CPU time from wall time during loads, so that the cost of a switch shows up correctly.